Several projection test files each carry their own copies of the WGS84 constants (semi-major axis, flattening, degrees-to-radians) and of a helper that runs a call and captures the CSException message it throws. The copies are kept in step by hand and can drift apart. One shared definition is wanted.

This test file defines kA, kF and kDeg in an anonymous namespace, along with thrown(). thrown() runs a callable, catches CSException and returns getMessage(), or an empty string if nothing is thrown. At least two sibling test files have the same block, one of them with a comment on thrown(). The benchmark file likewise carries its own point-generation and PROJ-comparison code. Each copy has to be edited separately, so the tests can quietly end up using different ellipsoid values. I'll drop the local block, include the shared test support header, and add using namespace ProjectionTestSupport, so transverseMercator and the other helpers keep using kA, kF and thrown unqualified.

The anonymous namespace stays, still holding the file-specific builders like transverseMercator. I considered a plain header of free functions, but a named namespace pulled in with a using-directive avoids clashes with the library's own names. The shared header has to keep the exact values and the empty-string-on-no-throw behaviour, or the existing assertions break. No new test is needed. The current projection tests should pass unchanged, and the build has to succeed without duplicate-definition errors. I probably also need to check the <functional> include this file keeps, and whether the test build's include paths can find the header.